The part of the report-definition reader that turns a template path into a report name can't be used or tested outside its own source file. A user-visible behaviour that rests on it, the report name shown for a staged report, has no direct unit test. That matters because template paths arrive with either Windows backslashes or forward slashes. The function should be reachable from the launcher's public interface and documented there. Also, several lines in this reader and nearby launcher code run past the project's line width and should be reflowed, with no change in behaviour.

Today `reportNameOf` sits inside the anonymous namespace of the definition reader, right after `readSection`, and the closing brace of that namespace comes after it. `readDefinition` calls it to fill `report.reportName` from `report.templatePath`. It looks for the last slash or backslash with `find_last_of("/\\")` and cuts off everything up to and including it. Then, probably, it strips the extension before returning. I still need to check those middle lines to be sure the extension handling matches the example I'm about to document. Because it has internal linkage, nothing outside this file can call it. So the only way to test it is indirectly, by staging a whole report definition and reading the name back.

The need is testability and a documented contract. Paths come from Windows-style settings, like "C:\Reports\Pipeline.XLT", but they can also be plain forward-slash paths. Both should give "Pipeline". That deserves a focused test, not one hidden inside a full `readDefinition` setup, which first has to pass the staging check and the check for empty columns.

I could keep it internal and only test through `readDefinition`, but that links a simple string rule to the whole settings fixture. I could add a friend or a test-only hook, but that adds a mechanism for no real gain. The simplest way is to move the end of the anonymous namespace up so it closes just before `reportNameOf`, and declare the function in the launcher header next to `columnFromLetters` and `columnLetters`. Those two already live outside the namespace and are already declared there, the first with an example comment. I'll write a matching comment that gives the two sample paths and their result. The signature stays the same: it takes the path by value, since the body changes its local copy.

Edge cases to think about: a path with no separator at all (then `slash` is `npos` and nothing is cut), a name with no dot, a name with several dots, and a dot inside a directory name when the file itself has no extension. That last one only matters if the extension search runs on the full path rather than on what is left after the separator. I need to check that in the unshown middle lines before I promise anything in the header comment. An empty path should simply return an empty name.

Alongside this, I'm reflowing long lines to the project width across the reader and neighbouring launcher files. This covers the `std::transform` call in `flag`, the `clamp` in `border`, the custom-slot caption lookup, `captionColumn`, the nested conditional for `sortType`, the arithmetic in `columnFromLetters`, and the two `raise` messages in `readDefinition`. The message texts and the logic must stay exactly the same. The other launcher files get the same treatment: the nested conditionals in the report writer and the UTF-8 length check, the zip read and write checks in the workbook package, and the alignment of trailing comments on struct members. None of this should change what any of it computes, so existing tests should pass as they are.

A new test should call `reportNameOf` directly. It should check that "C:\Reports\Pipeline.XLT" and "/r/Pipeline.XLT" both give "Pipeline", and that a bare file name works. It should also cover a name with no extension and an empty string, so the documented contract is pinned down and the header comment can't drift from what the code does.